The ReadWholeNumber test treats "2.0" differently from the other rejected inputs: it sits in its own try/catch block and pins the exact error wording. I want every rejected input checked the same way, so rewording that message no longer breaks this test.

Right now the test loops over "17", "-1", "", "2 " and "99999999999" and uses EXPECT_THROW to expect a CLI::ValidationError for each one. "2.0" gets its own try/catch. That block calls ADD_FAILURE if nothing is thrown and compares what() against "--precision: '2.0' is not a whole number from 0 to 16" with EXPECT_STREQ. So one input carries a second, more fragile check. The loop covers the behaviour that matters, which is that a non-integer is rejected with a ValidationError. The string comparison only fixes the wording. I could keep the block and make it more tolerant, for example by checking just a substring. I'd rather move "2.0" into the existing list, so it gets the same EXPECT_THROW and the `<< text` label that names the failing input.

This drops the only check of the message text in this test. I still need to check whether the option name and range appear in the error message anywhere else. If nothing else covers them, I should decide whether that coverage belongs in a separate, deliberately named test. The test should still confirm that "0" and "16" are accepted as the inclusive bounds, and that every malformed or out-of-range input, including "2.0", throws CLI::ValidationError.